Every picture attempt opens a fresh HTTP connection, even when several pictures come from the same server one after another. Downloads from one server should reuse a kept-alive connection instead of reconnecting each time. This saves handshakes and load on the server.

Today TDownloadPic::Attempt builds a new THttpClient for each attempt and resets it when the attempt ends. The comment says this is so a waiting task holds no connection or descriptor. The cost is that curl's kept-alive connection dies with the handle, so consecutive pictures from one server each pay for a new connect. I want to keep the rule that nothing is held while a task waits. The attempt takes a client from a per-server pool keyed by serverKey_ and gives it back afterwards. The pool, not the task, then keeps the idle connection. Keeping the client on the task would break the descriptor rule.

A reused handle carries over its cookie jar. So the pool probably needs THttpClient::ClearCookies before each reuse, and that pool logic still needs a look. Attempt then reloads cookies_, so per-task cookies stay separate. A reused client must also fit the attempt's limits, and Limits() lets the pool compare them. The test fetches a.jpg, b.jpg and c.jpg in turn from a keep-alive server. It checks each body and asserts that the server accepted exactly one connection.